In the cross-sales report, leaving the "from" date blank and setting the "to" date to 31/12/9999 returns no movements, even though the date edits accept that day. An open start with that end date should include every movement up to and including it.

When only the end date is set, CondicionesComunes builds "mov.Fecha < next day" itself from dHasta_ + 1 through FechaSql. For 31/12/9999 the next day has a five-digit year and is written '10000-01-01'. As text that compares below every real date, so the condition matches nothing. The both-dates branch goes through CondicionFechas, which builds its own "< next day" bound in the same way.

I'd rather not patch this call site alone. I'll add a shared helper beside CondicionFechas that writes the end-of-day bound. When the next day would pass year 9999, it writes "<= '9999-12-31 23:59:59.999'" instead. CondicionFechas then uses it, and this branch calls it rather than doing its own date arithmetic. The from-only branch needs no change. A test should run the movements report with edtFecHasta set to 31/12/9999 and compare the result with a BETWEEN query ending at '9999-12-31'. Other places that build "< day + 1" on their own probably need a look too.